Every result row (damage rows and stat value bars) is drawn as a child window of its own, so a tall column of rows costs one window per row. I want rows drawn straight into their page window while looking and behaving as they do now. A row takes the full available width and its content height. A row wider than that space is clipped, gets a scroll bar beneath it and scrolls sideways with Shift + wheel. Narrow rows stay still, and the plain wheel still scrolls the page. Rows with equal labels must keep separate identities and scroll positions, and tests must still be able to find each row.

Today drawDamageRow and drawStatValueBar each wrap their content in SidewaysScroll with the name "row". That begins a child window per row, which its destructor ends with EndChild. The child gives sideways scrolling, clipping and a scroll bar for free. Each row's scroll state lives in that window, keyed by the ID scope that RowScope pushes. The tests lean on this too: they tell rows apart by the windows their texts land in, matching "/row_" in the window name. The cost is one ImGui window for every row in a column.

I'll write a RowView that draws into the current window and keeps what the child window used to keep. The row's state goes in the window's StateStorage, under keys hashed from a "##row" ID in the row's scope. There are four values: the scroll position, a pending Shift + wheel target, the content extent reached on the last draw, and an ID for the scroll bar. To look like a child without padding, the cursor is floored and the size is floored as a window's would be. The scroll is clamped to the previous frame's extent minus the width and kept in whole pixels. A wheel request is stored as a target and applied on the next frame, as a child window's scroll is. The scroll bar is drawn with ScrollbarEx along the row's bottom edge, with rounded bottom corners. I swap the window's WindowRounding for ChildRounding around that call and restore it afterwards. KeepAliveID keeps the bar's ID alive.

The content is drawn inside a clip rect that leaves out the bar, within a group. The cursor and the indent are both shifted left by the scroll, so every line of the content starts scrolled. I reset CursorMaxPos at the start so that, at the end, its x less the scrolled left edge gives the extent to store. I then set CursorMaxPos to the row's corner, so the row takes its own size whatever its content reached. After EndGroup I add the row as a non-navigable item with its ID so the harness can find it. I save and restore LastItemData around that, so callers still see the row's last real item.

I'm keeping SidewaysScroll itself; it is probably still used elsewhere, and rewriting it to sometimes skip its window would muddle a class whose point is the window. Trying to coax a cheaper child window out of ImGui still leaves one window per row, which is the cost I'm removing.

There are some edge cases. With Offscreen::Skip and the row not visible, I only place a Dummy of the row's size and leave it closed, so nothing is drawn. The height reserved for the bar depends on whether the content is wider than the space now. Whether the bar is drawn depends on the extent from the last frame, so on the first frame a wide row gets its room but no bar yet. The available width is floored at 1 so a row is never zero wide. Shift + wheel acts only when the row is wide, the window is hovered and the mouse is inside the row. Otherwise the wheel goes to the page.

The tests need to change with it. The equal-labels test should find two "##row" items with different IDs, each containing its own "##bars" item and stacked one below the other. The damage column test should compare sets of row IDs instead of window names. A new test should show that Shift + wheel moves a wide row's label left and leaves a narrow one where it is. It should also check that the wide row is taller than the narrow one by exactly ScrollbarSize, that dragging the bar moves the label further left, and that the narrow label stays at its row's left edge.